Each game test that drives the window by keyboard writes its own xdotool call. The calls differ: some focus the window first and some do not. Key delivery to the game window should be consistent and shared across tests, so keys reach the right window reliably instead of depending on per-test shell snippets.

Right now the sound test defines its own shell helper k that runs xdotool key --window "$id" on its argument. The escape tests in the install and replay suites instead focus the window with windowfocus --sync and then send the key. The press-times test calls xdotool key --window directly. The cause of the inconsistency is that every script builds its own key sending, so a fix for unreliable delivery would have to be repeated in each place.

My plan is to have startGameScript define k itself, documented as typing KEY... into the game's window alone. Each script then calls k Escape or k c and drops its local definition. The sound test's helper has to go, because it would shadow the shared one. The press-times test has no script, so it needs the same sender, probably through a build-time BRINDLEMOOR_SEND_KEYS command that takes a window id and a key. The tests should show that keys typed through k still complete a word, toggle pause, and end the game on Escape.